Right now a single client of the simulator's trade, tick or history server can make the server grow without limit. It can send huge request frames, or it can stop reading its quote stream so that outgoing data piles up. Each of the three servers needs a bound on the request size it accepts and on the unsent data it holds per client. Past those bounds, the oversized frame should be dropped or the stalled client cut off.

The simulator builds three TFrameServer instances, trade_, tick_ and history_. Until now it only sets Compress on them. An incoming frame is checked against the global kMaxFrameSize, and SendRaw writes to the socket with no check on bytesToWrite. So a peer that never reads its quotes keeps accumulating data in Qt's write buffer. TFrameServer is gaining two public fields, MaxFrameSize and MaxPendingWrite. When a connection goes over the pending limit, it is marked stalled and aborted from the event loop, and OnClientDisconnected is reported. In the simulator I only need to set these fields on all three servers before they listen, because the cutter takes MaxFrameSize when the connection is created.

For the numbers: as far as I can tell, no protocol request comes near 1 MiB, and records fit in 8187 bytes. So I cap incoming frames at 1 MiB. Per client, I allow 4 MiB of unsent data, below the library's 16 MiB default, which leaves room for bursts of quotes. A loop over the three servers keeps them consistent. I still need to check that broker_'s disconnect handling cleans up a session that was aborted while a push was in progress. The new TFrameServer test covers the main case: a silent peer gets cut off, and a peer that keeps reading stays connected and receives every frame.